Loading a queue record registers the message's file name as claimed as soon as the name is read. If the rest of the record turns out damaged or short, that file still counts as belonging to a message. It should count as an orphan, so that only complete records claim their files.

Today cMessage::Serialize, when loading, reads m_FileName and pushes it into fileNames straight away. It then reads the envelope sender, the recipient count and the later fields, including m_FromText for version 7 and above. Any of those later reads can throw ktException on a damaged or short record. When that happens the name is already in fileNames. The caller probably uses that list to decide which files on disk belong to queued messages, so a broken record's file is treated as owned and not as an orphan.

The simplest fix is to move the push_back to the very end of the load path, after the last field is read. The name then only lands in the list if nothing threw. Catching the exception and popping the name back out would also work, but it is clumsier. The header comment on Serialize needs to say that the name is appended only once the whole record was read. A test should load a record cut short after the file name and check that fileNames stays empty and the exception still propagates. It should also check that a full record still appends exactly one name.